The "events" filter in the open logic treats the newest record format's extensions (.qv5, .jmv) as matching, alongside the older kinds. That filter is meant to cover only the record kinds an older program can also read. Files of the newest kind should not match it, so they are never offered or treated as readable by older tools.

Right now IsExtensionOfFilterType checks the extension against a static events table: .tbv, .qvs, .qv3, .jm3, .qv4, .jm4, .qv5 and .jmv. The comment on it says it lists every record kind the open dialog offers, the current one included. That doesn't fit how the filter is used. It stands for formats an older program also understands, and .qv5 and .jmv belong only to the newest kind. Because they are in the table, the events filter accepts them even though those files can't be read that way.

I'm taking .qv5 and .jmv out of the events table and rewriting the comment to say that the newest kind's extensions are left out on purpose. The other tables stay as they are, including the single-entry qv4 one. The newest kind probably still needs some filter of its own, so I need to check whether another filter type or another file covers .qv5 and .jmv. I also need to check whether any caller depended on events matching them. A test should check that events matches each of the six remaining extensions and rejects .qv5 and .jmv.